The Win32 layer can show native edit fields, but not combo boxes: creating a "COMBOBOX" window gets no real input widget. Edit fields also ignore WM_SETFONT, and they keep the default background whenever the parent offers no colours. Ported dialogs need combo boxes and fields that honour the font and background colour the application chooses. Without that, their forms look and behave wrong.

Today the layer treats only the "EDIT" class as a native field. Class lookup special-cases EDIT. EnableWindow compares the record's class against EditClass() before enabling or disabling the Qt widget. AskColours returns without touching the palette when the parent supplies no solid brush. The GDI objects know only bitmaps and brushes, so nothing can carry a font. I want a COMBOBOX class backed by a Qt widget, living beside the edit code. That means declaring ComboClass and CreateComboWidget in this private header, plus an IsFieldClass predicate so callers such as EnableWindow ask "is this a field" instead of comparing against each class. I also need FontOf, which turns an HGDIOBJ into a QFont so WM_SETFONT can be honoured, and VirtualKeyFromEvent, which maps a whole QKeyEvent. The second needs only a forward-declared QKeyEvent, and the first's QFont pointer would need only a forward declaration too, though QFont is included.

Edge cases: FontOf must reject non-font handles and return false. SelectObject should refuse fonts. The field's own colour applies only when the parent paints nothing, and an explicit parent colour still wins. Tests should check that EnableWindow disables combos, that a "combobox" lookup ignores case, and that WM_SETFONT/WM_GETFONT round-trip. They should also check the fallback background, using the pixels-per-inch override for font-size stability.